Opening a unit for reading or for output on something that is not a regular file currently goes ahead. That includes a device such as /dev/zero or a named pipe. A read then never ends, or blocks waiting for a writer. Such paths should be refused at once with a clear failure reason.

Right now open_unit only guards against directories. For any mode other than Scratch it asks std::filesystem::is_directory and sets last_open_failure to the EISDIR message. Anything else that exists is passed through to the normal open. A device like /dev/zero then reads without end, and a FIFO blocks until some writer appears. For a new output, the finished file probably gets renamed over whatever sits at that name, and that must never be a device or a pipe. I'd rather query std::filesystem::status once and reuse the result for both the directory check and the new check than add a second stat-like call. The directory check and its message stay as they are.

The new refusal applies to Read, Old and Output only, and only when the path exists and is not a regular file. Missing paths keep their current handling, and so do the other modes. Symlinks are followed, because status resolves them. The reason string should be "not a regular file". Probably some other code should be checked for whether it relies on reading a pipe through Read mode. The test should make a FIFO with mkfifo and try /dev/zero as well. For each, it should check that open_unit returns nonzero with that exact reason, and that the call returns without hanging.